Reading a file of unknown size (a pipe, a character device, or a /proc file that reports size 0) is wasteful today. The buffer doubles each time it fills, and every doubling copies everything read so far. Near the end, memory can briefly reach about three times the input. For large piped inputs this costs time and can run out of memory well before the data itself would. Such inputs should be read with memory close to their size and without repeated copying, while regular files keep reading exactly their reported size.

At present, readWhole sends a regular file with a positive size to readKnownSize, which allocates exactly that many bytes up front and fails when fewer arrive. Everything else goes to readToEnd. That function starts at 64 KiB, doubles the buffer whenever it is full, and copies the old contents into the new buffer each time. Two costs follow: repeated copying, and a peak footprint of the old buffer plus one twice its size. FileBytes is a plain struct holding a unique_ptr<char[]> and an int64 size, so it can only own ordinary heap memory.

To fix this I want the bytes to grow in place. I plan to reserve a large range of address space once and commit it in 8 MiB steps as data arrives, so nothing is ever copied and memory stays below the bytes read plus one step. This needs new platform calls to reserve, commit and release memory, and a GrowingBytes helper that owns the reservation and hands out writable room. FileBytes then has to own memory taken from the system rather than from new[]. It becomes a move-only class holding start, reserved and size, with a destructor that releases the memory, and GrowingBytes is made a friend so it can build one. The only public accessor left is view(). Callers that reach into the bytes directly, such as the benchmark, have to switch to view(). The remaining users of the old fields still need a look.

There are a few edge cases. If the system grants less address space than the data needs, the fallback copies once into room twice as large, and the header comment should say so. An empty source must still give back a valid empty view. A short read now signals the end of the source. I want readToEnd to take the reservation size and step as parameters so tests can force the fallback path with small values. Tests should cover reading across several steps, the exhausted-reservation path, an empty source, a read error giving nullopt, and the contents of a moved-from FileBytes.